Rendering a frame sequence through the CLI pipeline allocates fresh host worlds for every frame. A new input world is made for each frame read and a new output world for each frame rendered, and each is thrown away once the frame is written. On long sequences of same-sized frames this means constant large allocations and page faults for no gain. Worlds that finished frames leave behind should be reused by later frames. Output must stay identical, and the pipeline must still handle frames whose size changes partway through.

Today FramePipeline::render makes a new output world with std::make_unique whenever the frame has none or its size differs from the input. In runInTurn every PipelineFrame starts empty. In runOverlapped the input is simply reset once render is done, and the output dies with the item after writing. So the worlds never outlive their frame, and every frame pays for two full allocations. I want the pipeline to own a pool of worlds, worlds_, declared in the header as a WorldPool and reachable through worlds(). Finished frames give their worlds back to the pool, and new frames start from it.

When I resize in render, I give the old output back and then take one of the right size, so a wrong-sized world is not lost. A new frame's input comes from takeAny. It can be any size and still hold old pixels, so the read stage's contract has to change. The stage must overwrite the whole world when the size fits and replace it when it does not. I am rewording the Stages::read comment to say exactly that. RenderJob's raw and PNG readers have to honour it: the raw reader keeps the world when the size matches, and the PNG reader decodes straight into it. In runInTurn I give back both worlds after the written callback. In runOverlapped I give the input back after render, where it was reset before, and the output back after writing.

Edge cases I need to handle: an empty pool, where takeAny probably yields null and the reader allocates; a read that returns false; and errors, where a frame's worlds are simply dropped rather than returned, which is fine. A test should check that a sequence whose frame sizes change still renders byte-identical output. It should also check that reused worlds hold no stale pixels after a fill.